The report functions take their report code and severity as plain ints. Callers and tests pass bare numbers such as 28, 5 or 23, and nothing checks that a number is a real code or that the code and severity arguments are in the right order. A mixed-up or stale number compiles silently and then prints the wrong label, or ends up in the launch log when it should not. I want the code and severity arguments typed, so that only the named codes and severities are accepted. I also want a switch over severities to draw a compiler warning when a severity is left out. Behaviour must not change.

Many entry points of the report module take `int code`, `int severity` or both. That covers `report_message`, `report_warning`, `report_recovering`, `report_fatal_code`, `report_disable` and `report_disable_cmd`, plus `report_compose`, `report_label` and `report_state`, and the internal helpers `write_stderr`, `write_pieces`, `write_report` and `copy_to_log`. The module compares against named constants such as `RC_LOG`, `RC_LAUNCH_NODES`, `RC_FATAL`, `SEV_FATAL` and `SEV_RECOVERING`, but an int parameter throws that naming away at each call. The tests show the cost: they call `report_warning("not copied", 0, 4)` and `report_disable(..., 5, 777)`. A reader has to look up what 4 or 5 means. Nothing stops someone from passing a severity where a code belongs, because both are ints sitting next to each other in the argument list.

I'll give the codes and severities their own enum types and use those types in every signature. An int will then no longer convert to them implicitly. Any caller still passing a bare number fails to compile and has to name the code. That is exactly the audit I want, and it costs nothing at run time. The other route would be to keep int and add range checks. That only catches bad values while the program runs, and it still can't tell a swapped code from a swapped severity, so I'm not taking it.

`report_state` needs its own care. Its switch has a `default` that returns "", which means a severity added later would quietly get an empty state string. I'll drop the `default`, list `SEV_WARNING` explicitly with a `break`, and move `return ""` after the switch. The result stays the same for warnings and for any out-of-range value. The difference is that the switch now names every enumerator, so `-Wswitch` flags a missing one. `report_label` keeps its single comparison with `SEV_FATAL`: anything that is not fatal is still "warning". `copied_to_log` keeps the same three exclusions and only changes the type of its parameter.

The typing spreads outward. `error_file_write` receives the severity from `write_report`, so its declaration and definition change too. Its header then has to include the report header to see the type. In the bind code, `fail` and `fail_task` forward a code into `report_disable`, so their parameters become the code type as well. While I'm in that file, the bare `0` comparisons on `proc_kind` and `thrd_kind` should become `KIND_NONE`. That probably means including the placement policy header there. Any other callers that pass literal numbers will turn up as compile errors, and I'll fix each one to use the right named code.

Each test that uses a literal gets the matching named code. The small-stack test uses `RC_EXEC` and `RC_STAT`. The log-copy test uses `RC_MEMFREE`, `RC_LOG`, `RC_LAUNCH_NODES`, `RC_FATAL`, `RC_BIND_NODE` and `RC_STAT`. The two "reaches stderr" probes use `RC_MEMFREE`. For each literal I have to check that the name I pick is really the code that number stood for. Otherwise the test would quietly start testing something different.

The existing tests should pin down that behaviour is unchanged. That means reports with `RC_LOG`, `RC_LAUNCH_NODES` and `RC_FATAL` are still kept out of the launch log while the others are copied, and the labels and state strings stay as they were. It would also help to check that `report_state` still returns "" for `SEV_WARNING`. Finally, the build should run with switch warnings on, so that a severity missing from the switch is reported.